The record reference in docs/descriptions.md is meant to be generated from the record table, but the table cannot hold everything the reference has to say. Errors are bare numbers with no word on what each means for that record. Records that differ only in a keyword word cannot share one entry. A field cannot state in words what the compile actually accepts, and a record cannot carry a closing remark. Text lengths are also passed off as a unit. The table should carry all of this, so the whole reference comes from one source and cannot drift from the checks.

Today each FieldFormat carries a name, a unit, a storage, a low..high range, a step with its step and range errors, a chainage flag and a meaning. Each RecordFormat carries its keyword words, flags, fields, a flat vector of error numbers, a meaning and a keyword_note. That covers the authors' tool: it checks values against the range and step and explains a record from it. It falls short of the written reference. A flat list like 11, 13 cannot say what those errors mean at this record. There is no place to state a limit such as the encoding of a text. Text fields misuse unit as "bytes" and put the length into low..high. The reference range -INT32_MAX is also one short of what a 32-bit value can really hold.

I will add a `limits` string to FieldFormat, placed right after storage, that states in words what the compile takes beyond the storage. For a text that means its length and encoding, so text's unit becomes empty. Errors become a vector of ErrorNote, each pairing codes with a note, so that "11 and 13 (...)" reads naturally. RecordFormat also gains a `heading`, shared by records that differ only in a keyword word, and a `remark` that is printed after the errors. I will reorder the members to match the order in which the reference reads them: keyword_note and meaning first, then fields, errors and remark. The unit "per mille" becomes "‰" so it prints as written.

Callers that only want the numbers should not have to flatten the notes themselves. For them, error_codes returns the codes in note order. The checks also need to know when a range is simply the storage's own. I add storage_low and storage_high for that, and the reference fields move to INT32_MIN..INT32_MAX so that they match exactly and give no warning. storage_name supplies the wording the reference prints.

The table is built with positional braces. Both inserting `limits` and reordering RecordFormat shift every initializer. Some of these shifts will still compile, with string_views landing in the wrong members, so I have to go through every entry in the table by hand. I will fold the small helpers into `value` and `plain` to cut the number of places to fix. The generator, the checker and the explainer all read `errors` and `unit` and probably need updating. I still need to look at how they use them.

Tests should pin down several things. error_codes must keep note order and any repeats. storage_low and storage_high must give the exact ends of each storage. A value at INT32_MIN in a field with the storage's full range must raise no warning. A text field must no longer report a byte unit. The regenerated docs/descriptions.md should also match the committed one.